Backups hold the device's passwords, but the backup folder and the backup files get whatever rights the user's umask allows. Under a loose umask, other users on the machine can read them. Folders the tool creates for backups, including any missing parents, should be for the owner alone, and every backup file should be readable only by its owner, whatever the umask. A folder the user already has must keep the rights the user gave it. If that folder lets others in, the user should be told which folder it is, while the download or upload still succeeds.

Today `BackupStore::Keep` calls `fs::create_directories` and then `WriteFileAtomically(path, text)`. Both take their modes from the umask. With a umask of 0, the folders and the backup become world-readable. With a umask like 0277, a folder could even lose the owner's own write bit. So the backup needs an owner-only mode on the write, which means giving `WriteFileAtomically` an access option such as `FileAccess::OwnerOnly`. The folders need the same treatment, but only the ones the store itself creates.

I could call `create_directories` and then `fs::permissions` on the path, but that would also change folders the user already has. Working out the missing folders first and chmod-ing them afterwards could touch a folder that someone else created in the meantime. Instead I walk up from `folder_` while the path does not exist, stopping at the root where `p == p.parent_path()`. Then I `mkdir` each missing folder with 0700, starting from the top. I chmod a folder only when my own `mkdir` succeeded, because the umask may have taken bits from 0700. `EEXIST` means the folder is someone else's, so I leave it alone and go on; any other errno fails with its message. The existing `is_directory` check stays after this step.

To warn about an existing folder, the store gets `OpenToOthers()`. It is true only when `folder_` is a directory and has any group or other bit set. A missing path, a plain file or an empty path gives false. The CLI has to print the `kBackupFolderOpen` text to stderr without failing the command. The app should show it once per folder in a run, and those callers still need wiring.

Tests should run `Keep` under umasks 0000, 0022 and 0277 and expect 0700 on every folder created and 0600 on the backup. Modes 0700 and 0500 should not count as open; 0750, 0710, 0701 and 0777 should. Each folder's mode must stay unchanged, and writable folders must still get 0600 backups.